The 3Script, DXF and OFF readers only accept a path, so anything that already holds a file's bytes in memory has to write them to a file first. Fuzz harnesses pay for that on every input. The readers should also parse bytes held in memory, with a caller-given name used in reports.

Today read3Script, ReadDXF and readOFF each open their own TextReader from a path with openTextReader and then parse. The parsing never needs the file itself. It needs a TextReader that yields lines. So I split each reader into a static function that takes an opened reader, parses, and closes it. Beside it go two thin entry points: the existing path version, and a bytes version that opens through openTextReaderBytes. That function copies the bytes into a buffer one byte larger, NUL-terminates it, sets end and atEof, and fails for size above SIZE_MAX - 1 or for null data with a nonzero size. I prefer this over a separate parser per source because it keeps one parsing path.

The header needs stddef.h for size_t. The harness's fuzzReadAs switches to the bytes versions. A file-based variant stays for chunked refills, and a fuzzer can shrink textReadChunk to reach those refills. Tests should check that the bytes and file forms agree, including on empty input.